In the Statistics dialog, a screen reader names each key of the note map with the label the map draws. That label apparently carries brackets or signs that screen readers read aloud as punctuation, so moving along the keys with the arrows sounds cluttered. Each key should instead be named the way the app's speech already names a note, for example middle C as "C 3" and the key above it as "C sharp 3". The reading of each key's figures should stay as it is. This matters because blind learners browse their results key by key.

Today the test for the map checks that the focused key's accessible Name, and the name half of what KeyWords reports for a note, both equal map.NoteName(note). So the map's accessible text probably takes the note's shown label directly. Whatever punctuation that label has for display is then handed to the screen reader. The other speech work under way strips out things a reader would pronounce badly, such as ellipses. The key names should follow the same rule and use the spoken note text, which is probably what music::SpokenNoteText produces from the window's spelling choice. That needs checking in the map's accessibility code.

I don't want the test to build its expectation from a speech helper. If it did, it would only compare the code with itself, and it would pass even if the helper let punctuation through. So I pin the literal words for each step: "C 3" for 60, "C sharp 3" for 61, "D 3" for 62, "D sharp 3" for 63, and "D 3" again after Left. Each step in the table gets a name next to the note and its figures. The Name check and the KeyWords pair both compare against that name, while the Description keeps the figures unchanged. These literals also fix the octave numbering, with 60 as "C 3", and show that sharps are spelled out as a word.

One edge case is the spelling setting. If the dialog follows a flat spelling, 61 would become something like "D flat 3". The literals above assume the sharp spelling the dialog currently gets in this test, which is worth confirming. Anything else that announces a key name, such as the focus event the reader records, should use the same spoken form so the name and the announcement agree.